The DFS builds' refusal messages are checked only by the sweep, which compares each build against its own model of what it should say. If that model drifts, the sweep can still pass while a real message changes. A few refusals should be written out as exact expected text for every build. This covers bad edge vertices, truncated input, non-numeric and out-of-range tokens, queries reaching outside the vertex table, and window-bound overflow. It should also pin down that a far-off vertex in a wide edge is ignored, and that output printed before a refusal is dropped.

Right now each refusal reason is checked only through the sweep's model of the builds. A mistake in that model and the same mistake in a build would cancel out. The model helpers are also being split: the group builds assert on n and m right after reading them, and on q only after reading q. The combined check becomes nm_limit followed by q_limit, so the order of these assertions is stated openly. Next to that, I want a short table of literal inputs with literal expected reasons. It runs across dfs::kPrograms and is checked with dfs::refused, which I expect already compares a run's result against a reason for a given program.

The builds do not all say the same thing. tamvire_band reports the whole searched range l .. r. The window builds report a window that starts at l; for the query "0 5" it reads "0 .. 4". Overflow also differs. For l = 2147483647 and r = -2147483647, the window builds report that the bound (l - 1) + 4 overflows. The band build reports that the clearing length overflows and gives both l and r. So each row carries two strings, and the one used depends on whether the program is tamvire_band. The other rows expect the same text from every build. Those rows are an edge vertex 100180 outside the table 1 .. 100179, input that ends in edge 2 of 2, a non-numeric token, and 2147483648 outside the signed 32-bit range.

Two behaviours need their own checks. First, an edge such as "1 200000", with one vertex far outside the table and the ends more than 7 apart, is not stored and leaves the answer unchanged. With the edge "-9 3" also present, query "1 5" must still print "3 3 2 1". Second, when a test is refused partway through, lines it already printed must be cut away. I check this with tamvire_window: a valid query "1 5" is followed by "0 3", and only the refusal for 0 .. 3 should remain.